When a report is printed, a plot that was never shown on screen can come out misplaced or with its texts off-centre. This happens with plots built by the command-line report run and with plots read from a file. Every plot should print exactly as the plot window would draw it in its client area. The command-line report and the GUI print dialog should place plots the same way.

Today the CLI report run draws every plot in the state's PlotList once, up front. It draws them onto a QImage of kPlotClientWidth by kPlotClientHeight via render::DrawPlotPicture, collects the returned copies, and hands those to StatePrintRoutines. The GUI print dialog instead passes app_.state().PlotList straight in, and PrintPlot only copies the plot and prints it. The page placement depends on the extent and text boxes a screen drawing leaves behind (PlotMinMax), so a plot read from a file that was never displayed has no valid screen state.

I want the screen pass inside PrintPlot itself. It should draw a copy of the plot on a canvas that measures text like the plot window, clipped to the client size, and then print that copy. That gives both callers one path. StatePrintRoutines therefore needs a plot::Canvas& that must outlive it. In this file that means building a QImage of the default client size, a QPainter on it, and a render::QPainterCanvas. I then pass state.PlotList and the canvas, dropping the per-plot pre-drawing and the plot_picture include. The "plots" choice now counts state.PlotList directly. The dialog should use the shown plot window's client size when it is positive, otherwise the default. A test should confirm that printing a never-shown plot gives the same page output as printing the same plot after a screen draw, and that the source plot is unchanged.